The sources don't match the project's formatter settings. The fuzz harness, the arm driver, the message table, the encoding helpers and the Python bindings are still wrapped at an older, narrower line width, and they mix one-line and multi-line `case` bodies in the fuzzer's dispatch switch. Running the formatter on any of these files produces a pile of unrelated whitespace churn. That muddies review and makes any format check fail. I want the tree reformatted so the formatter's output is a no-op, with no change in behaviour.

Right now the fuzz entry point dispatches on a selector byte in a switch. Cases 1 through 8 and 11 through 15 are each written on one line: the label, a single call such as ArmIdentifier, ArmState, ArmFloats<3> or HandleStatusReport, and a break. Cases 0, 9 and 10 have braced multi-line bodies. Several long expressions are broken early even though they would fit on one line at the width the rest of the project now expects. Examples are the ArmFloats template's parameter list and the EncodeHandleState call in HandleStateRequest. The other files have the same problem: one-liners in the driver are spread over three lines, declarations in the encoding header wrap early, and the pybind `.def` chains use an older lambda layout.

The cause is probably that the formatter configuration moved on (a wider column limit, and short case labels no longer kept on one line) while the existing files were never re-run through it. Nothing is logically wrong. The cost is that every later edit to these files carries formatting noise.

I could hand-fix only the lines I happen to touch. That leaves the files half-converted and keeps the noise alive for the next person. The better fix is to run the formatter over every affected file in one pass, so afterwards running it again changes nothing.

That applies across the other files too: the kAll message table, the Morvex3 accessors such as get_device_orientation, get_power_status, SendForce and SendPosition, LimitedForce's norm computation, ReplyHeaderLength, EncodeFloatRequest, EncodeStatusReport, DecodeHandleState and the binding registrations. In the bindings, the doubled blank line after RefuseWhileDriven also collapses. I'll keep the formatting changes separate from any logic change so the result reviews as whitespace only.

The main risk is accidental semantic change while reflowing.

- In the switch, each case must still end in its own break, so no case falls through into the next once the bodies split across lines.
- The calls keep the same arguments and member-function pointers, and ArmFloats is still instantiated with 3 for MotorCurrents and 4 for DeviceOrientation.
- In the kAll table, reflowing the rows must keep the same eleven entries in the same order, from Wakeup to Temperature, because code walks that table.
- Casts and arithmetic that get rewrapped (the int16 quaternion decode divided by 32768.0, the double-promoted sqrt, the buttons shift OR'd with the masked hall-effect level) must keep their exact parenthesisation.
- The pybind docstrings and argument names, including the "force request vector" default of kZeros, stay byte-identical.

For verification:

- Everything should compile to the same behaviour.
- The fuzz harness should still build and run its fifteen-plus selectors unchanged.
- The Python extension should still import and expose the same method names.
- A whitespace-insensitive comparison against the prior sources should come up empty.
- Running the formatter in check mode over the whole tree should report no differences.

If the project has or adds a format check in CI, that check is what locks this in and stops the drift from coming back.